A pasted "scan-paths.txt" listing thousands of folders stalls every rescan. Parsing slows down as the list grows, and a path ending in a huge run of slashes is costly to tidy. Reading the file should stay linear in its length. The number of extra folders walked should be capped, and the log should name the folders that are left out.

Today parseScanPaths checks each folder against everything kept so far with contains(folder, true). That makes the parse quadratic in the number of folders, and the folder-list path in the other file does the same thing. tidyFolder removes trailing separators one dropLastCharacters call at a time, so each character costs a fresh copy. Every folder kept is also walked at each rescan and compared with every other folder. So the list needs a hard limit, not only a faster parse. I'll do the case-blind de-duplication in one pass: a set keyed on toUpperCase, because upper case is what the framework's case-blind compare uses. The first spelling of each folder is kept, in order. tidyFolder will scan the UTF-8 bytes backward and cut once. The separators are ASCII, so this is byte-safe. It must still leave drive roots such as "C:\" and a lone slash intact.

The header gains a lines-based parse so the caller can feed in lines it has already split and checked. It also gains the de-dup helper, maxScanFolders at 256, dropFoldersBeyondCap, which keeps order and returns the rest, and describeDroppedFolders, which names at most 20 folders and counts the others. The callers cap and log. Tests should cover a million trailing slashes collapsing to "/x", and a list past the cap with case-varied duplicates coming out at exactly maxScanFolders, with the first folder first.